The test helpers in this file take a MainWindow. The rig's make() now hands back a session object that owns the main window, so these helpers no longer fit. They should accept what the rig produces, so the recording tests build and keep driving the program as a user would.

Right now useWavOutput and recordFiveSeconds take a MainWindow reference. They call options(), setOption and button("Command2")->click() on it, and recordFiveSeconds also sets the fake device's lengthBytes. The rig's make() is moving to return a unique_ptr<Session>, and main.cpp starts a Session whose window() gives the widget. A test that passes *rig.make() into these helpers would then no longer compile. The smallest fix is to change the parameter type to Session and leave the bodies alone. That works only if Session exposes options() and button() the way MainWindow did, which is probably the case given how the other tests already call s.window->options() and button() on a Session. I still need to check that in the session header.

I could have unwrapped window() at each call site instead. But options and buttons are reached through the session everywhere else, so taking Session directly is more consistent. I'm keeping the parameter name window for now so the bodies read the same as before. Any remaining calls here that really need widget behaviour, such as findChildren, will need window() added. The existing tests should pass unchanged, and that shows the session forwards these calls faithfully.